Sounds that fail to load, or that the sound device refuses as 3-D sounds, are remembered and refused again, but the repeated refusals are never reported. Each failed sound should be reported when it fails and refused quietly after that. Before the cache is emptied, a summary of the refusals should be given so modders can see how often a broken sound was asked for. Sound names should match whatever their case.

The sound cache now keeps two FailedFiles members, m_Failed and m_Failed3D, filled through Add by LoadToCache and by CSoundMgr::CreateSoundBuffer and emptied in ReleaseAll. The skin-mesh manager, the mesh manager, the text manager and the clip refusals are all moving to a shared FaultTable. It is built with a key mode, FaultTable::Keys::AnyCase here. It has Keep to record a fault, SayRefusals to report the refusals and Clear to empty it. I want the sound cache to follow the same pattern rather than keep a type of its own. Both members get AnyCase, since sound names are probably looked up without regard to case, as model names are.

The header swaps its include and the two member types, and each Add becomes Keep. ReleaseAll calls SayRefusals on both tables before Clear, or the counts are lost. I still need to check the other places that query these tables for a failed name, because the lookup call on FaultTable may have a different name. A test should pin down three things: a failure is kept under a name given in another case, a 3-D refusal does not block the same sound played as a plain sound, and the refusals are reported before the tables are emptied.